The main window's File menu has no way to check for a newer version of the program. Users must go to the website themselves to learn whether an update exists. A menu entry should open the update window, which compares versions and offers the download.

Window1::AddMenuHandlers registers handlers for FileQuit, FilePrint, FileAbout and FileSavePlot. Each one is a lambda that calls a matching *_Action method returning bool. The update window is a separate class with its own header, window_download.h. It builds itself as a child of the implicit Window1 instance and places itself beside it. Nothing in the main window opens it yet. The menu item FileCheck probably exists in the menu definition already, or is added there, but has no handler. I need to confirm the menu definition has that entry.

I'll follow the existing pattern. I include window_download.h, register FileCheck next to the other handlers, and write FileCheck_Action. It constructs WindowDownload and calls Show, then returns false like FilePrint_Action. I also have to declare FileCheck_Action in Window1's header. How WindowDownload lives after Show needs a look. If it is a temporary, the constructed window must keep itself alive, perhaps through its parent. The update tests cover the window itself. A test here should pin down that choosing FileCheck produces a visible Update window parented to the plot window.